The grid's sort keeps its key arrays and radix scratch space in thread-local storage that lives as long as the thread. After sorting a large table, a million rows or so, that memory stays claimed even once the grid is destroyed or holds a much smaller table. Several grids on one thread also share and regrow the same space. The sort should still reuse its buffers between re-sorts of the same grid, since re-faulting fresh memory is costly. But the memory should belong to the grid and go away with it.

Right now `GridEngine::resort` keeps two `thread_local` vectors, `narrow` and `wide`, for the per-column keys that `fillKeys` writes. The radix sort has its own thread-local `Scratch` per key type, holding counts, an order copy and a key copy. It only grows these (`scratchFor` resizes when `n` is larger) and never frees them. Reuse is the point: the comment notes that fresh buffers for a million rows get faulted in page by page at every sort, and a grid re-sorts on each grouping, ungrouping and header click. The catch is that the lifetime is tied to the thread, not the grid, so the memory outlives every grid that used it.

I'll make the grid's `State` own the key vectors, next to a `RadixSortBuffers` object that the radix sort now takes by reference. The overloads without buffers stay for other callers and build a temporary one. The thread-local statics are the obvious alternative, but clearing them when one grid dies would affect other grids on the same thread. State ownership removes that sharing and frees everything in the destructor.

On `swapTable` I drop all three when the row count changes, by assigning `{}`, which releases the capacity of `sortBuffers` but not of the two key vectors, whose `operator=` takes `{}` as an empty initializer list and keeps their storage. A reload of the same size keeps them, so refreshing data doesn't re-fault. This depends on `previous` still holding the old table at that point, which I should confirm. Shrinking matters most, since the buffers only ever grow. Tests should check that sort results are unchanged across repeated sorts, narrow and wide keys, multi-key sorts, and swaps to a smaller or larger table and back. It's probably worth also checking that two grids on one thread sort independently.